The model list lives as loose pieces across the editor. Its widgets, grid, entry list, painting and hover handling are spread over the widget, grid and state structs and the views code. I want it gathered into one self-contained panel, like the inspector, so it can be read, changed and tested on its own. Its behaviour should stay the same.

Today BuildWidgets makes the "modl view" window at row 17 inside the actions window. It fills a 19-wide grid of M rows, puts a one-cell anchor label at row 19, and adds a vertical scroll under root with its area set to the left of it. All of these go into w and g, and the entries sit in st.modllist. RebuildModlList and DrawModlList in the views code handle the filling and the drawing, and DrawModlList reaches into the inspector, the hint, the title label and a drawn_ flag on its own. Readouts also reads w.modlanchor and g.modlgrid to place itself.

Following the InspectorPanel pattern, I'll give the Editor a ModelListPanel owned through a unique_ptr. BuildWidgets then just creates the panel and calls Build with actions, root and M, and the same geometry moves inside Build. Readouts has to read modellist->anchor and modellist->grid instead. The hover naming becomes Editor::HintModel, so the panel doesn't need to know about the inspector. Refresh should still feed the list in tree order and keep the scroll within its maximum. A test should pin down that the anchor position and grid size stay as they were, so the readouts don't shift. It should also check that a row only reacts to hover after the first placement, and that a click on a row still reveals its model.